The desktop and island pages are fragile. If a page's engine process dies, the page stays dead. If the local backend is not yet answering when the start page loads, the load fails for good. Links or scripts that ask for a new window do nothing useful. Both pages should come back after a crash and retry their start page while the backend comes up. New-window requests from our own pages should go to the system opener. Separately, the two views each run their own engine process, which wastes memory for the small island page.

Right now `page_settings` fills in the URL, the init script from `bridge_script`, the IPC callback built from the proxy and opener, and the developer-tools flag, and nothing else. A crashed process, a refused first load and a new-window request all fall to whatever the platform does by default. The settings struct is the one place both views are configured, so I want the recovery behaviour there: `on_process_ended` reloads the start URL, `retry_start_page` returns a delay for a not-answering failure and none for other failures, and `on_new_window` is built from the same `opener`. Each of these comes from a small factory in its own bridge header, so each one can be unit-tested, and both pages get identical behaviour without copying code. The new-window callback also receives the requesting document's URL. It should forward only requests made from our backend's pages and ignore ones from anywhere else.

For the shared process, the island is built after the desktop. I set `share_process_with` to the desktop view's pointer on the island's settings only. The desktop's stays null. The island's script handler and secret stay its own. The startup tests should pin down that both views carry all three callbacks, that the 500 ms retry applies to not-answering failures only, which opener URLs get through, that only the island shares the desktop's process, and that a crash of either view reloads that view's start URL.